When the yEnc Ahead() decoder is in use, the fetcher's buffer limit does not hold. Lines the decoder takes are counted by their own size, but the decoder really holds a whole part buffer for them. Articles also get a first block sized for their full body, even though most of those lines never land in blocks. Under a tight limit, memory can therefore grow well past what was set. What is wanted is for the limit to hold with the decoder on, giving the same files and log as decoding in turn.

Today TakeAhead opens the part and then calls FBlocks.Hold(Line.size()) for every line it offers the decoder. It adds that line size to a.Aside and releases it if Take refuses the line. The decoder's real cost is the buffer it takes for the part, which can be as large as TYEncReceiver::PartBufferSize. Per-line sizes are the wrong figure: the line bytes are decoded into a buffer that is already allocated, so they add nothing. Separately, TakeBlock passes a.Lines to FBlocks.Take. That probably sizes the first block for the whole body, although with the decoder the held lines are only the header and keyword lines.

I want the charge to be exactly the buffer the decoder is about to take. The decoder has to take that buffer lazily, at the part's first data line, and expose a Claim that returns its size: the fitting pooled buffer, or the rounded new size, and zero for every other line. TakeAhead then calls Hold only when the claim is nonzero. If there is no room, it marks the part Done so that this line and every later one are held as lines. If Take refuses, it releases the claim, which is a harmless zero for later lines. a.Aside accumulates the claim. The comments on TakeAhead and on Aside need to say "buffer" rather than "line bytes". TakeBlock should pass 0 instead of a.Lines when FAhead is set, so the first block stays small.

A test should set a 64 KiB limit and check on each ahead callback that the pooled bytes stay within the limit, and after the walk that the highest Held seen is nonzero and within it. It should also confirm that the files and log match the in-turn walk.